Building the Tessary client command file with GCC 12 reports -Wmismatched-new-delete on the coroutine commands. The warning is a false positive from Asio's coroutine frame allocation, but it still breaks warning-clean builds. The build should be clean again while the warning stays active everywhere else.

The commands in this file, such as tessary_usb_local_audio_begin, are coroutines returning kit::Task<Reply>. Their frames are allocated through Asio's frame operator new, which does an aligned allocation. On the ramp's unwinding path, GCC 12 pairs that allocation with the frame's operator delete and decides they do not match. They do match, so nothing in the command bodies needs to change. Rewriting the commands would not remove the diagnostic either, because GCC produces it from the generated frame code, not from anything the commands write.

I will wrap the whole block of commands, from the "the commands" section to the end of the last command before the namespace closes, in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. I will add a comment explaining why the suppression is there. The pop keeps the suppression local to this file's coroutine bodies. A plain compile of this file under GCC 12 with the warning enabled is the check. Other targets that instantiate the same frames may need the same treatment; that still needs a look.